The rate board reads the stored rate table from the program settings by itself, parses it, and pushes each row back into the editor rows through a callback. There is no single owner of the rate content. A typed edit has to be shown on the board and written to the stored table as two separate steps, and the tests repeat that by hand. I want the rates held in one shared place that the main window owns. Boards should simply follow it: a loaded table, or a single edited slot, should reach every board without extra wiring.

Today `LoadRateTable` does everything in one place. It pulls `rateTableText()` from `programSettings()`, parses it, and runs each row through `fitToEditorLimits`. For each slot it clones the four design labels and sets the captions, then calls the editor writer. When the stored table is non-empty it blanks the slots it does not reach. Finally it sets `m_shownRowCount` and lays out. So the board is deciding what the editors contain and what counts as the whole table. Those are content rules, not display rules. Every other consumer, such as the web board and the test helper `typeRow`, has to re-read and rewrite the settings text to stay in step.

I'll split it up. `showRates` takes a full `RateSlots` and just displays it. It walks all `RateSlotCount` slots, clones the labels only for slots that are not an empty `RateRow`, sets the captions, and calls `LayoutRows`. `followRates` shows `content.boardRates()` once. It then connects `rateSlotChanged` to `showRow` for that slot, and `rateTableReplaced` to a full `showRates`. Both connections use `this` as context, so they go away with the frame. I considered keeping the writer callback and just moving the read, but that leaves the board as the one pushing into editors. Parsing, fitting to editor limits and the first-run rule about design texts probably belong in `BoardContent` now, and that needs a look. I am no longer setting `m_shownRowCount` here, so I need to confirm the shown-row count still gets updated, probably in `LayoutRows`.

`showRow` is now driven by signals, so it has to guard itself. It returns when the row labels do not exist or the slot is outside 1..`RateSlotCount`. `followRates` connects every time it is called, so it is meant to be called once per board. The main window creates the content in its constructor and has to call `followRates`. It also hands the content to `WebBoard`, whose constructor gains that argument. The editor tabs move out into their own classes.

The tests become a `BoardRates` fixture that loads a `BoardContent` and then follows it. They should pin down that a dashed code like "-EUR" stays in slot 2, both in the content and in the captions, while that row is hidden. They should also check that the rows below close up as if it were absent, and that one shown row fills the table. I'd add that a single slot change and a table replacement both reach the followed board.